The Box-Jenkins forecast currently needs the seasonal length to be given explicitly to model seasonality. When a caller leaves it out, it should be detected from the data, so monthly-style series forecast correctly without the caller knowing the period in advance.

The argument-check cases for BoxJenkinsForecast pass the seasonal length as the tenth field. An explicit 12 yields 3035 and 162 on this series, and 0 (no seasonality) yields 3034 and 159. I want the default, when that field is left at C, to mean "detect it." This series has a clear 12-step cycle, so detection should find 12 and give exactly the same results as passing 12. I am keeping an explicit 0 as the way to switch seasonality off, so detection does not override an explicit choice. Where detection lives depends on how the argument is parsed, and I still need to look at that.

The tests should show that results do not depend on how the period was found. I am mirroring existing rows with the tenth field set to C and expecting the same output pairs. These include the row with an explicit value of 12 in the seventh field. They also include rows with large values (20, 2000, 2000000000) in the seventh or ninth field, which should neither block nor distort detection. The 3037 and 168 rows must also match when detection replaces the explicit 12.